Resampled playback from a file misbehaves. When a sample's two neighbouring frames fall on either side of the point where more of the file is read in, the first frame is read from memory that has already moved, so the output can glitch or crash. Over long playback the read position also slowly drifts from where it should be, because small rounding errors build up. Playback should interpolate from valid frames at every chunk boundary. Sample n of the output should always come from the file at n times the rate ratio, however long the file plays.

Today `render` keeps a running `double pos_` and adds `step_` to it after every output frame. For each frame it calls `frameAt(index)` and then, when `frac > 0`, `frameAt(index + 1)`. `frameAt` is not a pure lookup. When the index lies past the window, it erases frames from the front of `window_` and then resizes the vector while it reads more chunks with `sf_readf_float`. So the second call can move the vector's storage, and the pointer `a` from the first call then points into memory the vector no longer owns. It happens exactly when `index` is the window's last frame and `index + 1` forces a read. That lines up with chunk edges, so it recurs regularly in long files. The interpolation then reads stale or freed data.

The drift is a separate problem. Adding `step_` over and over to a double builds up rounding error when the ratio is not exactly representable. Over millions of frames the position slides away from n·step. Computing the position fresh each frame as `double(made_) * step_` from an integer frame count removes the build-up. There is one multiplication per frame instead of a long chain of additions, and a `std::uint64_t` counter does not run out.

For the pointer problem, I could copy frame `a` into a small local buffer before fetching `b`. That only patches this one call site, and `frameAt` would still mutate while looking like a getter. I'd rather split the two jobs. A filling step takes the range `first..last` it must hold, drops frames before `first`, and reads until `last` is in the window or the file ends. After that, `frameAt` becomes a `const` lookup that returns null outside the window. `render` fills for `index` and `index + 1` (or just `index` when `frac` is 0), then takes both pointers, and nothing moves in between.

The edge cases need care. The old code kept frames from `index - 1`. Keeping from `first = index` is enough, because positions never decrease. With `step_ < 1` the index repeats, but it is never below `first`. The fill returns early when the file has ended or `last` is already inside, so the common case costs nothing. The drop is limited to `windowFrames()`, and the erase offset gets an explicit `std::ptrdiff_t` cast. Past the file's end `frameAt` returns null, and the existing `b ? … : 0.0f` handling turns that into silence. I should check that `va` treats a null `a` the same way. Since `pos_` is gone, every other reader of it needs a look, and anything that seeks or resets should reset `made_`, `windowStart_`, `window_` and `ended_` together.

A test should play a generated file through a non-integer ratio and compare every output sample with a reference interpolation computed straight from the file data at n·step. The ratio should be chosen so that `index + 1` lands on a `kChunk` boundary many times. It should run under an address sanitizer, to catch any read through a stale pointer. It should also check that a long run ends on exactly the expected sample count and last value, and that output past the end of the file is zeros.